Spotting a prompt in arriving program output uses one general substring search over everything received, which costs more than it needs to on long output. Prompt detection should be faster, while still reporting the earliest match exactly and never turning slow when output is full of prompt punctuation.

Right now `search` hands the whole haystack to `memmem` (or `string_view::find` without glibc). Prompts usually end in punctuation such as "> " or ": ", which is rare in output. So I plan to anchor on the needle's rarest-looking byte, jump between its occurrences with `memchr`, and confirm each candidate with `memcmp`. If that byte turns out to be common, hit-and-verify could go quadratic. To prevent that, I count misses and hand the rest of the haystack to the general search once misses exceed 64 plus the offset divided by 64. An empty needle and a haystack shorter than the needle are handled before the loop.

The existing table covers ordinary matches. The new cases need a haystack of thousands of '>' bytes, so the anchor of "ab>" misses often enough to reach the fallback. A near miss "b>" sits just before the real match, and the expected offset is 3002, which checks the offset arithmetic after the hand-off. A second case splits the output into chunks and has no match, so it must report none.